When duplicate target names block a rename run, the caller learns only that the run was refused; the duplicates are selected in the store, but nothing reports which positions clash. The rename results that feed a failure report and undo journal need each clashing item listed with the reason "duplicate", so the detection has to answer those positions without changing the store.

Right now markDuplicates does two things at once. It builds keys from the first examined item onward, finds each item's first later equal key, stops at the first examined item that has a partner, and then, inside a Batch, selects each examined item exactly when it has a partner and selects every partner. It returns only a bool. RenameRunner needs the actual set of clashing positions so it can push one result per item with the Duplicate outcome before it shows the message. So I am splitting the work. findDuplicates takes a const store and returns the sorted positions that belong to a pair. selectClashes applies the existing selection rule to that list. markDuplicates stays as the composition of the two, with the same return value and the same effect on the store.

Edge cases: with fewer than two items, or when no item before the last takes part, the answer is empty. The last item is never examined, so it is selected only when it is a partner. Positions are relative to firstExamined inside findDuplicates and have to be shifted back before they are returned. Marking positions in a flag vector keeps everything linear and gives increasing order with no sort. Tests should pin the exact list of positions and their order. They should also check that the selection after selectClashes matches what markDuplicates did before, and that an unselected item which is only a partner still ends up selected.